The URL session can only send requests as asynchronous data tasks. Their completions are posted to a callback queue, and the transfers are driven by the session's single I/O thread. A caller that needs a reply in line has to block on a completion. That deadlocks when the caller is itself running inside a completion, or on a queue the completion needs.

I want a synchronous send on the session that does the whole exchange on the calling thread. It should apply the same request checks, time-out, response size cap and error codes as a data task. Invalidating the session should cancel these calls too.

Today URLSessionEngine drives every transfer on one libcurl multi handle and one I/O thread. Work arrives through a locked inbox. If I build a blocking call by starting a task and waiting on its completion, the caller still depends on the I/O thread and on a callback queue. A completion that makes that call stalls its own queue, and so do enough blocked callers. So perform() must run the exchange on the caller's thread, with a multi handle of its own.

Making a fresh multi handle for every call would throw away connections that are being kept alive. Instead I keep a small pool of idle drivers, at most kMaxIdleDrivers, and a synchronous call borrows one. The loop that pumps a multi handle becomes a "driver" shared by both paths. A Transfer gets a null task for a synchronous exchange. The time-out is enforced as an idle deadline inside that loop, meaning it fires after no bytes have moved, not after a fixed total time. Bodies larger than maximumResponseBytes fail as soon as they cross the limit.

shutdown() must also reach exchanges in flight on other threads and cancel them. Any later perform() returns a cancellation, and shutdown stays idempotent. The header comment needs rewriting to describe both paths.

While in codeForCurl, I am fixing some error mappings. Since the scheme is checked up front, CURLE_UNSUPPORTED_PROTOCOL can only mean a reply with a garbage status line, so it maps to bad server response. CURLE_RECV_ERROR with errno 0 is also a bad server response. CURLE_FILESIZE_EXCEEDED maps to the data-length error.

Tests should pin down a synchronous call made from inside a completion, the time-out and size-cap errors, cancellation by invalidateAndCancel, and reuse of pooled connections. The existing tests that wait a fixed interval to prove no extra completion arrives are probably flaky. I will replace those with settling the session and then checking exact counts.